The 3D view draws the track but shows no ground around it, even when an elevation tile folder is set. I want the 3D view to show the terrain around the track from the same tiles already used for the profile, so a ride can be seen in its landscape.

Today the terrain service interface offers only two things: UseFolder, which picks the tile folder, and Ground, which samples ground heights along lat/lon spans and returns a GroundAlong. That covers the profile and the climb statistics. It cannot give the 3D view what it needs, which is a height field over the area around the track. The app reaches the terrain only through this interface, which the terrain module exports by name. So the 3D ground also has to come through it, and it should not pull the tile classes into the app.

I plan to add a virtual TrackGround(const CTrack&) that returns a std::unique_ptr<CGroundHeights>. For that, the header needs to include CGroundHeights.h and <memory>, and it needs a forward declaration of CTrack. The tile service will return null when no folder is in use, so callers must handle a null result. The returned object keeps references to the tiles and the track, so the comment has to say it must not outlive the service. A test should pin down two things: null before any folder is set, and a non-null result once tiles are loaded.